On the King of Coins (ReDiDenari), the golden sceptre hangs upright beside him with its foot just short of the ground. It reads as floating in mid-air. It should look held in his fist instead, so the figure reads naturally.

The sceptre shaft in ReDiDenari is a golden Arto drawn with Piano from {10.6, 12.0} down to {10.6, 60.6}. The comment records the history. Running the shaft to the ground made it collide with the golden platform, so it was stopped just clear of it. That short gap is what makes it look like it stops in the air. Nudging the endpoint further, up or down, only trades one defect for the other.

I'll end the shaft at y = 47.0, around his knee. That way it reads as carried in the hand rather than standing on anything. The head stays untouched: the ball Ovale at {10.6, 11.6}, the lily Morbido and their kOroT/kOroScuro colours and stroke widths. I'll rewrite the comment so it explains both failed lengths and the knee choice. I still need to check on the rendered card that the fist actually covers the shaft near its top. I also need to check that the new foot doesn't end awkwardly against the robe's edge. A reference-image check of the card would pin the outcome down.